The text-search screen tests re-check how texts are matched: letter case, accents, apostrophes, and bracket, percent and wildcard characters in the search pattern. These rules now belong to the search library's rules (SearchRules) and are tested there. Repeating them in the screen tests means every rule change breaks two places, and the screen tests stop saying what they own. I want the screen tests to keep only what the screen is responsible for. Typed accented capitals and apostrophes must reach the search exactly as typed and find the right rows, and the search box must keep the text unchanged.

Today the screen tests hold three cases about matching. `letterCaseAndAccentsDoNotMatter` searches "CALCESTRUZZO" and "calcestruzzo" and expects the same article. It then types "PERCH" followed by "É", a space and "È" as key events, and expects subarticle 01.B01.A01.010. `apostrophesReachTheQueryDoubledAndMatch` searches "dell'opera" and "l'". `patternCharactersNeverMakeTheEngineFail` walks a table of inputs such as "a[", "50%", "100*", "C[!3]5/" and "[]", with the expected subarticles and warnings for each. It also checks that a lone "[" is refused by the two-character minimum.

Most of this is about how the query dialect and its comparison behave. Case folding, accent folding, doubling apostrophes, and escaping or keeping wildcards are decided by the library's rules, not by the screen. The screen owns less: the box takes accented capitals typed as key events with no loss, the typed text goes to the search without change, results land in the right list, and the box is not rewritten afterwards. So I fold the accent part and the apostrophe part into one test, `typedAccentsAndApostrophesReachTheSearch`, with a comment saying matching is the library's job. The case-only searches and the pattern table go.

One thing needs care when I fold them together. The accent half used to run right after two `textSearch` calls. Those calls had already picked a section, chosen text mode and set the checkboxes, so the old test only had to toggle `chkArticoli` and `chkSubarticoli`. Without them the test must set its own state: `pickSection(0)`, click `opttesto`, then click `chkSubarticoli`. Probably a fresh fixture has articles unchecked, so I drop the `chkArticoli` click. I need to confirm the starting checkbox state in the fixture, so that the expected list (01.B01.A01.010 in `lstSubarticoli` only) still holds and no warnings appear.

The apostrophe half stays much as it was. `textSearch(0, "dell'opera", true, true, true)` gives no warnings, 01.A01.A02 in `lstArticoli`, and the box still reads "dell'opera". The "l'" search is about matching a trailing apostrophe, so it goes with the other matching cases. This half runs after the accent half in the same fixture. That should be fine, since `textSearch` sets the section and flags itself. Because warnings are not cleared in between, I also need to check that `warnings()` collects nothing from the first half that could leak into the second assertion. The first half already expects no warnings, so it probably cannot.

The lone "[" case is different. The two-character minimum and its message, "Inserire un Elemento di almeno 2 caratteri prima di procedere con la ricerca", look like screen validation, not matching. Before I drop it I need to check whether another screen test still covers the length rule, or whether the library side does. If neither does, it should move into a small screen test of its own. The same goes for the "nothing found" warning (`kNothingFound`) that the pattern table checked for "[]". It still needs a look to see whether another test here covers it. The library-side tests should also be checked for every dropped input (case, accents, "l'", brackets, "%", "*", "?", "#", "[!…]"), so that no coverage is lost overall.

What the remaining test must pin down is narrow. Typed accented capitals arrive intact in `txtCerca` as "PERCHÉ È". That query finds the subarticle whose description holds the lowercase accented words. An apostrophe query finds its article without warnings. Both inputs are left in the box as typed. The tests after this one, starting with `pastedControlCharactersNeverReachTheQuery`, stay as they are.